When the file a run is working on is also the selected row, which is the usual case after adding a single file, the selection fill hides what the row should show. The tint that marks the current item and the progress bar showing how far the file has been read cannot be seen. The selected row should show both in their own colours, with the selection still clearly marked, and the row's text should stay readable. Without this, the most common run gives no sign on the row itself of where it is or how far it has got.

Today `drawRow` first lets `vstBeforeCellPaint` paint each cell's background, which is where the current-node tint and the progress bar go. It then calls `QTreeView::drawRow` with the incoming option unchanged. For a selected row the view fills the row with the palette's Highlight colour, so the tint and bar vanish under it. The cause is simply the order of painting combined with an opaque selection fill. The after-cell pass cannot fix this, because it runs for icons and overlays, not for the background.

I'd rather not drop the selection look altogether, and I don't want to recolour the bar. When the run has something to show on this row, I'll mark the selection another way. The row counts as showing the run if `look.IsCurrent` is set or if `ProgressBarWidth(record.Progress, record.Size)` is above zero. In that case, and only if the index is selected, I paint a frame of fixed width in the Highlight colour. It starts at `-header()->offset()` so it follows horizontal scrolling, and it is `look.FrameWidth` wide. I fill four rectangles for the edges rather than drawing a pen outline, so the thickness stays exact. Then I copy the option and, in every colour group, set Highlight to transparent and HighlightedText to that group's Text colour. The base draw then leaves my background alone and draws the text as on an unselected row. Selected rows with no run on them keep the stock look.

A test should run a large single file that is the selected root and grab the viewport once the bar is well under way but still short of the column line. At a pixel right of the name it should find the gradient and the tint, not the Highlight colour. The frame's edge should be in Highlight.